Two problems in the late-report scope dialog. First, when the group's working hours can't be read because of a database failure, the dialog stays silent, as if the group simply had no hours, so the user never learns the database is at fault. Second, the validity check hands back widget object names, which the command-line path then has to match on strings to word its messages. Database errors should be reported, and the check should name the refused field rather than a widget.

Today loadGroupHours treats readGroupHours as a plain bool. "No such group" and "the query failed" both end in no showHours call and no message. The shared code now reports failures: readGroupHours hands back a result holding either a found/not-found flag or an error. So I split the two cases. On an error I call m_op.errorDetail with msg::DatabaseError and the error text, then return. If the group was found I show the hours. If it wasn't, I leave the fields untouched as before. The early-return guard for non-late dialogs, overnight mode and an unchecked group stays the same.

The validity check used to be firstInvalidControl and returned names like "dpfrom" or "dtpSTDstart2". That tied the shared logic to this dialog's widgets and forced hoursProblem to compare strings, including a startsWith on "dtpSTDstart". It now returns an optional ScopeField, so mapping to a widget belongs to the dialog. I add a static controlOf switch that covers every enum value and returns the same object names, which keeps the focus behaviour on Confirm as it was. The trailing return after the switch is reached when the field holds none of the enum's named values. confirm looks the widget up by QLatin1String of that name, focuses it if found, and still raises msg::InvalidInput. The check-order tests compare against ScopeField values. A test could also pin each field to the right widget name.